When a 2208 chip is selected, the settings window has no chip-specific parameter page. Its USB, LED, pin, option and inquiry settings cannot be viewed or edited. Users of 2208-based products need that page, built from the chip's dialog template, to configure those parameters.

Right now the hooks from ProgramDialogs wire up the expert-frame dialog and a few others, but nothing supplies the chip parameter pages. SettingDialog therefore has no page to embed for either chip kind. The 2208 page class is being written now. It maps GPIO radios to pin rows, maps option radios to bits in words 36 and 37, and keeps drive sleep in byte 3. It also uses the shared group look in the ChipParameterPage base. What this file still lacks is a way to build it.

I'll add a makeChipPage hook that switches on ChipPage. It returns a new SettingDialog2208 for Page2208 and nullptr for Page2301, because that page doesn't exist yet. The switch has no default, so the compiler still warns if a new enum value is added. A trailing nullptr return covers out-of-range values. I still need to check that SettingDialog handles a null return without crashing, and how it takes ownership of the page. A test should check that Page2208 yields a 2208 page bound to the given setting and that Page2301 yields null.